The headless back end still has loop behaviours that nothing pins down, and some failures can only show up as a hang. A window whose paint handler keeps invalidating itself, or a modal box nobody answers, should produce a readable fault rather than a stuck test. A test should also be able to start the clock just before the 32-bit tick count wraps, so we can show that timers carry on across it. Edge cases such as clipping, hidden windows, desktop close and the first frame need tests that describe what the program actually sees.

In these tests, Pump delivers what is due now and Advance moves the clock while delivering messages. Start always begins the clock at zero, so nothing can reach the wrap of the 32-bit tick count. When a loop never settles, nothing in these tests reports it: a paint handler that keeps invalidating, or a Paint that never calls BeginPaint, would probably just spin. The header is changing so that Pump and Advance run the program's own message loop, Start takes a clock start value, and faults are collected for tests to read. This test file has to cover each of those promises.

The ordering test should say what it means. Today it advances 9 ms, invalidates, taps, and then advances 1 ms. That checks ordering across a moving clock, not the case of three things waiting at once. I'll set the timer, invalidate, tap, call Sleep(10), and then Pump. The tap, the invalid window and the due timer are then all pending together, and the order must still be StylusDown, StylusUp, Paint, Timer. The frame-rate test sets a timer with a comment claiming the recording proc invalidates on each tick. RecordingProc only paints on Paint, so that timer does nothing useful and I'll drop it.

For faults, I'll add a popup whose Paint handler begins and ends painting and then invalidates itself again. After Advance(10) there must be exactly one fault, its text must contain "never went idle", and a quit must be posted so the run stops. I'm deliberately not checking a message count, because how many paints run before the loop gives up belongs to the implementation. The sibling case is a Paint handler that skips BeginPaint. I'll drive it with a new skipBeginPaint switch, reset in SetUp. One invalidation followed by Pump must give exactly one Paint, which shows the window is validated anyway. A message posted to no window must reach no procedure, so seen stays empty.

The wrap test restarts the back end 3 s before 0xFFFFFFFF and recreates the main window. It sets three timers: 2000 ms, 5000 ms, and 0xFFFFFFFF, a period too long to compare across the wrap. It then advances 10000 ms. The pairs of id and time are fixed by arithmetic: timer 1 fires at 0xFFFFFFFF-999 and then at 1000, 3000, 5000 and 7000, and timer 2 fires at 2000 and 7000. The huge timer must not fire at all, and Now ends at 7000. At 7000, timer 1 must come before timer 2; the expected list pins that order down.

Composition and presentation need explicit checks. One popup hangs off the top-left and another off the bottom-right, and each paints column x in colour x. The screen must show each window's own columns 10 and 39 at the top-left, and columns 0 and 19 at the bottom-right. A hidden popup over the green main window must not show at all. The first frame must already be presented at time 0. After MarkScreenChanged at 100 ms, a second present must follow within one more millisecond.

Closing the desktop window should send Close then Destroy to the main window. Afterwards there is no main window and no focus. No quit is posted, because the main window's procedure decides that. A fresh popup must still be able to take focus, and the default handling must answer a Command with 0. A second desktop close, with no main window left, posts quit with code 0. Elsewhere, the message box tests move from an input-filter probe to the modal wait handler. A popup test also checks the memory that closed windows keep.